The x87 code model now compiles the extended language, but the fuzzer's extended-language check still exercises only the portable model. Formulas that the portable model accepts could fail to compile under x87, or could leave the x87 unit in a changed state on one side of a condition, and nothing would catch it. On targets that have the x87 model, the fuzzer should also run each extended formula through it at the same points. Where x87 has no reason to round differently from the portable model, it should give identical results.

Today CheckExtended compiles a formula in the portable model and evaluates it at a set of points. It records x, y, z and the first value of each point, and checks that two evaluations at one point have the same bits. For a formula that calls no host function, it also compares a batch run against those values. The x87 model never appears here, even though CompilesExtended in the other test now accepts cmX87. Once testing::HasX87Model holds, I want to reuse the collected points and the portable results. I will set up a fresh TFuzzSetup with lgExtended and cmX87 and run each point through CompileChecked and EvaluateChecked. The x87 model should compile whatever the portable model compiled, and those checked helpers probably report a compile failure and an x87 unit that is not restored after evaluation. Because the fuzz points fall on both sides of each condition, both branches get covered.

Comparing values bit for bit is only fair when x87 cannot round differently. Arithmetic keeps extended precision between commands, so results can be double-rounded. Transcendentals use x87's own instructions or the C library. A tolerance like the Near bound in ExtendedResults would be possible, but that test already covers accuracy on hand-picked cases. The fuzzer's job is consistency, so I would rather demand exact agreement where it is guaranteed and only check state elsewhere. ExactInX87 walks the command list and rejects any siOperation whose OpType is below otLess, except otMod. It also rejects any siFunction outside neg, abs, not, floor, ceil, trunc, round, min and max. I need Builtins.h for those function identifiers. The otLess cutoff relies on the enum putting comparisons and everything after them at or above otLess, which I should confirm. Treating otMod as exact also needs a look at how x87 computes it.

SameBits treats any two NaNs as equal, so NaN payloads and signs do not cause false alarms. A formula that is rejected under x87 simply skips the value checks. A point whose evaluation fails also skips the comparison but is still reported by EvaluateChecked.

The test must pin down three things: x87 compiles what portable compiles, the x87 unit is left untouched at every point, and formulas built only from the exact commands match the portable results bit for bit.